When the installed program is started from a fresh prefix under test, its window starts an image server of its own, and that server can keep running after the test is over. The process tests should not leave stray processes behind. Each test that starts the program should give it an image server the test owns and stops. The installed-program test should also fail if anything it started is still running when it ends.

The installed-program test builds a clean environment for the child: its own home, the XDG folders, and the offscreen platform. It then runs the installed binary from an unrelated working folder. Nothing in that environment tells the window where an image server is, so the window starts one itself. That server probably survives the child's exit and outlives the test. The other process tests (shell, Wayland, session) have the same gap. I want each fixture to hold an `OwnImageServer` member. SetUp asserts it is `ready()` and reports `why()` when it is not, alongside the existing checks. The environment builder calls `configure(env)` before the process starts, so the child uses that server instead of spawning one. Making it a member ties the server's lifetime to the fixture, so it is torn down with each test. The test server wrapper also needs a `pid()` accessor, which returns the process id while it runs and 0 otherwise.

Fixing the environment alone doesn't prove nothing leaks. So this test program registers a check at static initialisation through `checkForStraysAtTheEnd()`. I keep the result in a `[[maybe_unused]]` const so the call happens without a warning. The check covers every test in the binary, not just one. Its exact behaviour, and how adopted processes are told apart from strays, still needs a look in the adopted-processes support. What should be pinned down is that a normal run ends with no processes left over from the children.